Our tests check that a run fails with a given message by writing out the same try/catch block every time. The call goes inside the try, there is an ADD_FAILURE or FAIL for when nothing is thrown, and the catch block compares error.what(). Each copy words its "did not fail" note differently, and each test file has to include the core error header just for this. I want one shared way to say "run this, it must throw, give me the message". Then these tests read as a single expectation, and a missing failure is reported the same way everywhere.

In the import failure tests, each expected failure is written out in full. The parameterised ImportFailureTest calls folder.RunWith(env, sink) inside a try with ADD_FAILURE() << "the run did not fail" after it. It catches const Error&, then compares error.what() with GetParam().message(folder), cutting the result to the expected length when startOnly is set. The two ImportLateFailure tests repeat the same shape with EXPECT_STREQ against "'' no es un valor entero válido". The same pattern appears in the export time-slot test, the import run test and the fault-injection fixture, each with slightly different wording and sometimes FAIL instead of ADD_FAILURE. The duplication is the problem. So is the fact that each file pulls in core/error.h only to name Error in a catch clause.

I'll add a small helper in tests/support, norvalde::testing::ErrorOf. It takes a callable, runs it, and returns the caught Error's message as a std::string. When nothing is thrown it records a test failure itself. A gtest macro or an expectation of its own was the other option. A plain function returning the string is simpler, because each test still chooses how to compare. Some need an exact match, some a prefix via startOnly, and some a find() for a substring. A string return covers all three with ordinary EXPECT_EQ or EXPECT_NE. Inside the helper I have to decide what to return on the no-throw path. It should probably be an empty string, after reporting the failure, so the comparisons that follow still run and fail visibly rather than crashing.

In this file, the startOnly branch does substr(0, expected.size()) on the returned message. That stays well defined even when the message is shorter or empty, since substr clamps the count. The checks that follow still run whether or not the call threw: the sink must be empty, the output must still hold kEarlierFile, and in the first late-failure test the write call count must be above zero. That matches the old try/catch, where those checks also sat outside the block.

Other call sites need the same treatment. The export time-slot test, the slot-code test and the fault-injection fixture all use it, and each drops its core/error.h include. The fault fixture also wants to know whether a run failed at all. Someone needs to check that an empty return is a fair signal there, or whether it needs more than the string. No new test is strictly needed, but ErrorOf's two paths should be exercised: a throw gives back the exact message, and no throw marks the test failed.